Chan's algorithm in the hull lab works only on whole-number points, exact only while every coordinate stays strictly between -2^30 and 2^30. It cannot be run on double inputs, so it is left out of every real-valued comparison. It should also accept doubles and give the exact hull for every finite double, like the other exact real forms. The tests should then hold it to that standard on the awkward point sets. They should also expect the current result for the "copy" entry on a real file.

Today `chan` is declared only for `Point`. Its helpers work in `std::int64_t`: `turn` computes a cross product, and `distance2` squares differences. With no `prepareReal` set for "chan", a real file reports it as unavailable. I plan to make the group hull and the helpers `less` and `same` templates over the point type, and add a `RealPoint` overload of `chan`. On doubles, the turn needs to be exact, using a filter with an exact fallback. Squared distance would round on doubles, so I am replacing `distance2` with a `farther` check. It compares coordinates of collinear points on one side of p, which is exact in any number type. In the registry, "chan" gets a real runner built with `RealTurns::Exact` that ignores the turns argument.

A plain-double variant of Chan seems of little use, so I am not adding one. The test in `ExactFormsAreRightWherePlainDoublesAreNot` pairs each exact form with a plain one and requires the plain one to fail somewhere. Chan therefore goes in with a null plain name. The loop must skip the plain check and the "should fail" expectation when that name is null, but still assert the exact result on every seed.

The real-file test still lumps "copy" with "boost-monotone-chain", expecting "skipped" and "int only". The registry does give "copy" a real runner, `RealCopyRunner`, so I am splitting that case. Boost stays int-only, and copy must report "ok", since the copy floor copies doubles too.